The terminal player always plays with a single, fixed resampler. Nothing on its command line lets a listener choose how samples are interpolated. Some people want the crisp, unfiltered sound of old trackers, and others want smoother resampling. Today they have to accept whatever the player hard-codes. The player should accept an `--interpolation` choice like the other tools in the suite, default to sinc when none is given, and use the chosen resampler for every song it plays, including the length scan done before playback.

Right now the player builds its load flags from a compile-time constant, PlayFlags. It holds 0x206 for sensitive ramping, looping and surround, ORed with engine::MusicCalcLength. That constant goes to engine::MusicLoad in two places: measure(), which adds MusicNoSamples to scan the length, and Player's song loading. No interpolation bits are ever set, so the resampler is whatever the engine picks when none is asked for. Because the flags are constexpr, there is nowhere a user choice could go in.

I'll turn the constant into a mutable file-scope playFlags and keep the same starting value. In main I'll register the option through the shared cli helpers: cli::AddInterpolationOption, with cli::DefaultInterpolation as the initial string. After parsing succeeds, I'll fold the choice in with cli::WithInterpolation. Reusing those helpers keeps the option's name, accepted values and validation the same as in the sibling tools. The other route would be a local option with its own string-to-flag mapping, which would drift out of step with them. A global is a little crude. But both load sites read the same value, and threading a flags argument through measure() and Player just for this buys nothing. The assignment has to come after ParseArguments returns and before any measuring or playback, so the length scan and real playback always use the same flags. That ordering matters, because I assume interpolation might affect the computed length.

I should check whether WithInterpolation clears any existing interpolation bits or only ORs new ones in. 0x206 probably holds none, but I want to confirm that. The help text claims the default is sinc, so I also need DefaultInterpolation to really be sinc. A test should pin down three things. Each accepted value maps to the expected flag bits on top of 0x206 | MusicCalcLength. An unknown value is rejected by parsing with a nonzero status. Leaving the option out gives the sinc flags.